The setup report in the desktop client flags missing files and stale tokens for each agent. It says nothing when an agent's own configuration points somewhere other than our gateway, or when an agent has been handed a key of the user's own. Such a row reads "pass" even though the agent will never reach us. That row should warn, say which setting points where and where the gateway actually is, and tell the user to press "配置" on that agent's card. This must happen without sending anything to check. The window's check text should also end with one line per setup row after the machine's report.

Today `setup_checks` builds one row per configured agent plus a gateway row. An agent row gathers findings into `AgentFindings`: whether the files exist, stale token prefixes, the command path, and model overrides that replace our model. `agent_row` turns those into problems, each with a hint of which card to press. Nothing compares the base URL the agent will use against the gateway's addresses. So a Claude Code settings file whose ANTHROPIC_BASE_URL was edited back to the user's own host passes, as long as our token still appears somewhere.

The probe code already knows how to read an agent's files and decide "not the gateway" or "foreign credential" without sending. `agent_refusal` is the part the command-line agent check uses before it sends anything. I want to reuse that reading rather than writing a second parser per agent in the setup report. Both paths should then agree on what "pointed elsewhere" means, and the message text stays the same. I'll add an `elsewhere` string to `AgentFindings`. It holds the refusal's error only when the status is `not_the_gateway` or `foreign_credential`. Other refusal kinds, like missing files, are already reported by the other checks, so I ignore them here to avoid saying the same thing twice. `agent_row` appends it with "；请在 <card> 卡片上按“配置”", the same as the stale-token problem.

The comparison needs the gateway's addresses, which live in the activation payload. `SetupCheckInput` gets an optional `gateway`. When it is absent, `check_target` does nothing, so callers that have not signed in get the old behaviour. I'll call `check_target("codex_cli", ...)` in `codex_row` and `check_target(tool_id, ...)` in `tool_row`. `input.home` is optional, so I pass it through as an optional path for the probe to resolve.

For the window, the report text should be the machine preflight formatted as the command line does, followed by one "[PASS]/…" line per setup row. A `PreflightReport` with `machine`, `setup` and `text()` fits that, built by `window_preflight(input, tool)`. I still need to check how the window currently assembles its text and switch it over.

The test fixture's `rows_for` helper has to fill in `input.gateway` from `gateway_addresses(configured_.payload)` whenever a token is given. Otherwise the new check would never run in the tests. With an empty token it stays unset, which matches the refused-token and unreachable cases.

Tests should pin these down. First, once every agent is configured, the window text is exactly the formatted machine report plus one line per row, with rows in the order Codex, Claude Code, Hermes, OpenClaw, 网关, and the full token never appears. Second, replacing the gateway URL in Claude Code's settings with another host gives a warning. That warning names the settings path, the wrong address with /anthropic, the gateway's address with /anthropic, and the "配置" hint. Third, rewriting OpenClaw's provider prefix from "falvorn/" to a different one warns with "未指向网关：". Codex and Hermes still pass. Finally, none of the requests the gateway records hit a chat or messages path, which shows the check only read files.